Two CLI command source files each carry their own identical private helper for splitting an option value at a separator. One is used for a box option of NAME=MIN:MAX entries, the other for a start option of NAME=V entries. The duplicated helper should live once, next to the shared argument handling, so both commands split option values the same way.

Each of the two command files has a copy of Split in its anonymous namespace. It walks the text with find, pushes every substring between separators, including empty ones, and returns after the last piece. The copies are character-for-character the same, so a fix to one would silently miss the other. The natural home is the arguments module, which already owns Arguments and CommonOptions. I declare Split in its header with a comment saying empty pieces are kept so the caller refuses a missing value instead of skipping it, and I define it there in the same kalvora::cli namespace.

Here I only delete the local copy. The BoxOption call sites then resolve to the shared function, which I assume comes in through the arguments header. That include is worth checking. A test should pin down that "x=-2:2,y=-2:2" splits into two pieces, and that input with no separator gives one piece. It should also check that leading, trailing or doubled separators give empty strings.